Driver start-up now really connects the hardware back-end for the configured ADC type. For a Trevan, that means start-up loads a Java driver through whatever Java backend is installed at that moment. The Java feature tests install their fake before starting the driver, so start-up leaves the fake already loaded. The tests then cannot check loading from an unloaded state or check how the real bridge fails without a VM. The tests need a clean starting point again.

Today the test rig calls setJavaBackend(java) and then core::test::startFakeDriver with the Jolvar spectrometer and the Trevan ADC. ConnectHardware now sends a Trevan to java::connectJavaHardware, so start-up goes through the installed backend. That leaves the rig's fake loaded, and probably changes its recorded state, before the test calls LoadJavaDriver(classPath) and expects 1. The no-VM test has the same problem. It starts the driver first and only then sets a null backend. The start-up connect therefore runs against whatever backend was left installed, and the loaded state is probably still there when LoadJavaDriver(kTrevan) is expected to return 0.

I'll let start-up connect on a throwaway FakeJavaDriver. After that I call UnloadJavaDriver and only then install the rig's own fake, or nullptr in the no-VM test. Tests then start from an unloaded state on an untouched backend. I could instead skip the connect in start-up, but that would change production behaviour just for tests. The rig in the other test file needs the same order. The tests should still pin down that LoadJavaDriver returns 1 on the fake, and that with no VM it returns 0 and IsJavaDriverLoaded reports 0.